While streaming or recording, the main window does more layout and repainting work than it needs to. The Connect and Record buttons show a running time, and each time that caption changes length the button resizes. That lays out the whole top row again and repaints the level meter. The status bar label is also given its text twice on every statistics update: first the plain status, then again with the AGC gain appended. The running captions should stay steady in width while a button keeps the same state, and the status text should be set once per update.

Right now `updateButtons` calls `setText` directly on `connectButton` and `recordButton`. The streaming caption holds the server count, a duration from `formatDuration(longest)` and sometimes a listener count. The recording caption holds the elapsed time from `recordingClock`. Both change every second. The buttons have a `Preferred` horizontal size policy and a fixed minimum width of 200, so any caption wider than that pushes the size hint around as the digits change. Each change relayouts the row that also holds the level meter, which then repaints. The status label has a similar cost. `updateStats` calls `updateStatusLabel()` and then calls `setText` again with the AGC text appended, so the label gets its text twice for every stats update.

For the label, the simple fix is to let `updateStatusLabel` take an optional suffix that defaults to empty. Every branch appends it: not connected or waiting for sound, a single output, and the "%1 of %2" case. `updateStats` then passes `agc` in one call. The header declaration gets the default, so other callers keep working unchanged.

For the buttons, I could fix the width from font metrics of a worst-case caption. Translations, listener counts and hour-long durations make that guess fragile. Instead I route every caption through a small helper. It sets the text and raises the minimum width to the new `sizeHint().width()` only when that is larger. Within one state the button then only grows, and it settles after at most a few widenings, for example when the hours digit appears. Shrinking has to happen somewhere, or a short "Connect" would keep the width of a long streaming caption. So `setStateProperty` resets the minimum to the base width right after it repolishes. I need to confirm that the top of `setStateProperty` returns early when the state is unchanged. Otherwise the reset would run on every tick and undo the growth. The order matters too: the caption is set before the state, so on a real state change the reset wins, and the `Preferred` policy still gives the button its size hint. The literal 200 in `buildCentralWidget` should become a shared constant in the header, so the reset and the initial value cannot drift apart. The button style set up there is a separate concern from this change.

A few edge cases need care. The "Waiting for sound" and "Connecting..." captions share the "busy" state, so switching between them may keep the wider width, which is acceptable. The listener-count suffix appears and disappears within the "on" state and only ever widens the button.

A test should pin down four things. Across repeated `updateButtons` calls in the streaming or recording state, the minimum width never decreases. It returns to the base width when the state changes back to idle. The status label's final text equals the status plus the AGC suffix. And that label text is set once per update.